When a database file is opened through a symlink and a writer dies mid-commit, the rollback journal should sit beside the real file, not beside the link. Otherwise a later connection that opens the file by its real name, or through another link, can miss the hot journal. It would then read a half-written file instead of reading around the journal and rolling it back.

The pager probably names the journal by appending "-journal" to the path it was handed. If a connection opens view/ostrel.mdb, a symlink to ../real/ostrel.mdb, the journal may land in view/. A reader that opens real/ostrel.mdb then finds no journal and trusts a file whose pages have partly been overwritten. The journal has to be tied to the file itself. So the path the connection is given should be resolved to the real file before the journal's name is built, and every name for the file then agrees on one journal. I still need to look at where the journal path, and any lock file beside it, are derived, so the resolution happens in one place. Error messages should probably keep naming the path the user gave, not a resolved or descriptor-based path.

The test copies a small archive into real/ and links view/ostrel.mdb to it with a relative target. That relative target checks that the link is resolved against its own directory. A child process opens the file through the link and arms PagerFault to exit after journalRecordsOf(change) + 2 writes, so the process exits with status 77 after a page of the file itself is written. The test then expects a journal beside the real file and none beside the link. The real file's dump must still equal the dump from before, read around the journal. Opening by the real name rolls the journal back and deletes it. After that, the view reads as before and expectSound passes.